The oracle comparison tests for our GIF decoding miss two layouts real files use. One is a frame sitting inside the logical screen when there is no colour table. The other is a long comment placed between the graphic control block and the image. We want both covered, so the transparency and placement results are checked against the reference and any mismatch shows up.

`makeGif` builds a file from a `GifSpec`. When `transparent` is set, it writes a graphic control extension and then writes the frames right after it. Nothing can go between the two, so no test checks that the transparency in that block still reaches the frame when another extension comes first. A decoder that only looks at the extension just before the image descriptor would pass every current row. I am adding a `comment` flag to `GifSpec`. When it is set, `EGifPutComment` writes a 600-character comment after the control block. That is longer than one 255-byte sub-block, so the comment also has to be read as a chain of sub-blocks, not as a single one. I build this case on `insetTransparent` so that the offset and the transparent index both have to survive the comment.

The other new row copies the existing `inset` spec under the name "no colour table, frame inside the screen". It uses the same third value, 0, as the row "no colour table, transparent index", which sits next to it. I still need to confirm that `inset` really leaves the colour table out, or the row's name is wrong. The comment row leaves that third field at its default. The tests should pin down that pixel output matches the oracle in both cases. In particular, pixels outside the inset frame must come out the same, and the transparent index must still apply after the comment.